The update benchmarks only measure how fast a run gets through plain progress events. Nothing measures the path where the driver reports retried packets. Each retry is counted and its count is written to the settings file straight away, so that file write can become the real cost of a run that retries a lot, and today we would never see it.

I want a second benchmark, alongside the events one, that measures retries per second against a real settings file in a scratch folder. The events benchmark should keep measuring exactly what it measures now.

Today `BM_UpdateRunEventsPerSecond` does everything inline. It makes a `ScratchDir` and points `XDG_RUNTIME_DIR` at it. It writes a package holding only part 2 (`9_0_0`, 1024 pattern bytes), which the comment calls Firm(Appl). It then builds a script: events 14 and 15, then the requested number of `{17, i % 100, 0}` events, then `{17, 100, 0}`. Each iteration hands that script to a `FakeDriver`, runs the dialog, and skips with an error unless the state is `kCompleted`. The counter is `events + 3` per iteration, because the 14, the 15 and the final event are counted too. Every progress event has status 0, so the retry path is never exercised.

A retries benchmark needs the same scratch folder, package, driver and completion check, with a different event stream. Copying all of that would let the two drift apart. So I pull the setup and loop into a helper, `RunScript`. It takes only the progress events, puts 14 and 15 in front itself, and runs the loop. Each benchmark builds its own tail, including the closing `{17, 100, 0}`, and sets its own counter after the helper returns.

I considered a helper that takes a status and a count instead. A plain event list is simpler, and it leaves room for mixed scripts later. The events benchmark keeps its argument of 100000 and its `events + 3` formula, so its numbers stay comparable. The retries benchmark sends `{17, i % 100, 102}` for every event, on the premise that 102 marks a retried packet and each one triggers a settings write. It counts only those retries, not the surrounding events, so its rate reflects the write cost. I use a much smaller argument, 2000, because each event probably touches the disk.

There are a few edge cases. `i % 100` keeps the progress values below 100, so the run should not complete before the final event. `XDG_RUNTIME_DIR` must point at the scratch folder before the run, so the settings file lands there and not in a real location. A failed settings write is now reported separately by the dialog. The benchmark only checks `kCompleted`, so it probably would not flag a run whose writes all failed. That is worth a look.

To verify, I should run both benchmarks and confirm that each iteration completes without a skip error, and that the retries run leaves a settings file in the scratch folder. I should also confirm that the events benchmark's rate has not shifted from before the refactor.